A glyph far larger than any texture page, from a huge point size or an odd font, is still fully rendered and encoded before it is dropped for not fitting. That can cost a great deal of time and memory for nothing. Such glyphs should keep their box and metrics for layout, but skip rendering and count as having no coverage, drawn transparent. Behaviour with no limit set should stay as it is.

Today `GlyphBitmap::load` calls `FT_Load_Glyph` with the face's load flags, which include `FT_LOAD_RENDER` for outlines. The engine therefore builds the whole bitmap before I can see its size, and I then encode it. A glyph wider or taller than a page is only left out later, after paying for its full bitmap. Checking the size after loading comes too late. Skipping the load altogether would lose the advance and bearings that layout still needs. So I load without `FT_LOAD_RENDER`, where the engine presets `bitmap.width`, `rows`, `bitmap_left` and `bitmap_top` to what rendering would give. I compare width and rows against `largestSide`, with a glyph exactly at the limit still rendered, and only then call `FT_Render_Glyph` myself.

To keep results identical, my own render step has to match the engine's condition. It renders only when the flags ask for it, `FT_LOAD_NO_SCALE` is absent, and the slot is not already a bitmap or composite. The mode comes from the target, with monochrome mapped to `FT_RENDER_MODE_MONO`. One edge case needs care: a box outside the renderer's 16-bit coordinates. I still attempt the render there, so the engine's error comes back as before instead of the glyph quietly turning coverage-less.

The limit defaults to `unlimited`, so other callers keep their behaviour. `FontFace` stores a `largestBitmap` and passes it into `load`. Where that value gets set from the page size still needs a look.

Tests should cover three things. An oversized glyph keeps the same box and advance as an unlimited load but has `hasCoverage` false. A glyph at exactly the limit is rendered. Bitmap-format glyphs still get their coverage.